Several test files each carry their own inline code for reading a file's permission bits. The web certificate tests have a private mode helper, the remote code tests have another, and elsewhere raw stat calls are compared against unsigned octal literals. The copies are written slightly differently: one masks with 0777, the others with 07777. The wanted outcome is one shared way to read a file's permission bits, returning -1 when the file is missing. The tests should use it so they stay short and consistent.

Today the WebCertificate fixture has a protected mode(path) that calls stat and returns st_mode & 07777 as an int, or -1 when stat fails. RemoteCode has a near-identical mode() bound to its own path. The writer test in that file declares a struct stat, asserts that stat succeeds, and compares st_mode & 07777 against 0640u or 0600u. The settings writer test does the same but masks with 0777. That is four spellings of one question. The mask difference means setuid, setgid and sticky bits would be checked in some places and ignored in others.

I'll put one free function, FileMode(path), in the shared test helpers next to FileExists. It needs the sys/stat.h include there and a declaration in the header with a short comment. It keeps the existing fixture semantics: the 07777 mask, an int result, and -1 on a failed stat. Callers can then compare against plain octal ints like 0600 with no u suffix. I'm choosing a helper over a base-fixture method because the raw stat uses sit in fixtures that don't share a base with these mode helpers, and a free function works for all of them.

In WebCertificate I drop mode() and call FileMode(keyPath()) in the three key-permission checks. RemoteCode keeps its mode() as a one-line wrapper, since its put and other tests probably lean on it. The inline stat blocks become single expectations. One subtlety: the old explicit ASSERT on stat success goes away. A missing file now shows up as -1 in the expectation failure, which is still clear. The settings test moves from the 0777 mask to 07777, which is harmless for an expected 0600.